The charts can now show two measurement cursors, but pressing Esc does nothing to remove them. On the daily chart and on the from–to chart, Esc should clear the cursors. On the from–to chart, while a generation runs, Esc should still cancel that generation rather than touch the cursors.

Today FormKeyDown returns early unless the current page is tsGrafy. On that page F9 starts a generation when none is running, and Esc always calls rangeChart_->RequestCancel(). The daily page, tsGrafDenni, gets no key handling here at all. The chart only sees keys after it is clicked, because its plot has ClickFocus, so the window is where Esc has to be routed. On tsGrafDenni I clear ChartDenni's cursors before the tsGrafy check returns. On tsGrafy I make Esc conditional on Generating(): cancel if a generation runs, otherwise clear ChartVelky's cursors. I considered making Esc do both at once, but that would throw away cursors the user may still want while they only meant to stop a run.

GenerujData probably clears ChartVelky's cursors itself, so stale cursors do not survive a regeneration. A test should generate data, place both cursors, and check the cursor text. After Esc with no generation running, it should check that HasCursors() is false and the text is empty.